Items in the schedule grid whose times overlap can only be drawn stacked on top of one another. I want a property on the schedule controls that lays overlapping items out side by side instead. The default stays the classic stacked layout. Any value other than the two layouts must be refused with the invalid-property-value error. The property tests have to cover the new setting like every other property.

The engine is getting an OverlapLayout property. Its setter throws kInvalidPropertyValue for anything other than olStacked or olSideBySide. Its property-table entry carries store, repaint and notify effects and the fixed default olStacked. This test file drives every property from shared tables, so it needs three additions. EffectLetters needs a row for OverlapLayout. OtherValue needs a non-default value to set. Refusals needs entries for values the setter rejects. For OtherValue, olSideBySide is the obvious choice, since olStacked is the default, and the fallback `false` would be the wrong type for an int32_t property.

The letters I'd give it are "SDN" for both kinds of control. Reading the table entry, that means stored, drawn (repaint) and notified. It does not get the "R" that some neighbours carry, and it is not in the settings record. Whether those letters map exactly onto kStore|kRepaint|kNotify still needs a check against the table's decoding.

For refusals I want one value just past the two valid ones and one negative value. I'll use 2 on Schedule and -1 on RoomSchedule, so both control kinds exercise the check. Each should expect kInvalidPropertyValue, the error the entry declares.